DeviceTable exposes two ways to read how many units answered: a standalone getter, and the combined counts taken under one lock. The duplication is redundant and invites callers to take the lock twice. Reduce the class to the single combined accessor, and update the fuzzer and the tests to match.

Today UnitsAnswered() only locks through CountUnits() and returns its answered field. So it is a thin wrapper with its own comment block, alongside CountUnits(), which already documents returning both counts under one lock. The fuzz harness calls UnitsAnswered() before and after HandleCapturedFrame to check that a full table counts each turned-away unit at most once. The table test uses it after filling past capacity and after Clear(). I'll drop the wrapper and fold its doc text (distinct units since Clear(), more than stored when full, counting stops at kMaxCountedUnits) into the comment on CountUnits. I'd rather do that than keep both and deprecate one, since callers are few.

In the fuzzer, both reads become table.CountUnits().answered. The values are identical, so Require(answered >= after && answered >= answeredBefore) and the upper bound answeredBefore + (discovery ? 1 : 0) keep their meaning. The test expectations of 34 after overflow and 0 after Clear() stay as they are. Any other callers of UnitsAnswered probably need the same rewrite; a project-wide search will confirm.